The packet test about a failing handler only checks that the next packet still arrives. It never checks what happens to the handler's exception. It should also confirm that the failure is reported once, with the packet as sender and the handler's message, so that a swallowed or misrouted exception cannot slip past unnoticed.

AFailingHandlerDoesNotStopTheNextPacket sets OnStringPacket to record each packet and to fail on one of them. It then sends "a\r\nb\r\n" and checks that both lines were seen and the buffer drained. Nothing records where the thrown exception goes. Other code now routes unhandled handler exceptions through platform::ReportException into a scoped exception sink instead of the application form: the FTP client's cleanup does this, and the socket test already captures failures with a TExceptionSinkScope. So this packet test can pin the same path.

I install a TExceptionSinkScope at the top of the test. Its callback checks that the sender is &packet, rethrows the current exception, and collects e.what() from a std::exception. After the arrivals I expect exactly one report, "handler failed". That pins the count as well as the sender and text. A duplicate report or a silently dropped exception would now fail. The include for platform/ExceptionSink.h is needed. The scope object also keeps the sink local to this test.